A change of output device is stored as soon as the new device opens, even when it never actually plays: JACK never connects its channels, or no first block arrives. The operator is then left with silent output and a stored choice that stays silent. A change should be kept only once the device plays. Otherwise the previous output should come back, with the status line saying which happened.

Today applyOutputDevice calls outputChoice.select, which opens the settings and stores them at once, putting the old choice back only when the open or the store fails. On success it re-registers and preloads the media and sets the "changed" status. But an open that succeeds does not prove the device plays. JACK connections and the first audio block come later, so a dead device gets written to device.json. I cannot wait for playback inside applyOutputDevice, because that would block the message thread. Instead OutputChoice holds the change on trial. I add a private settleOutputTrial that tick calls on every pass. It asks settleTrial whether the device is still waiting, was kept (then report it), or was rolled back (then prepare the media again and raise the alert).

There are a few edge cases. Even a refused select may leave a different device open, so I prepare the media at the rate of the open device whether or not the selection succeeded. While a change is on trial, tick must not also post "output recovered", because the trial reports its own outcome. A second change made during a trial rolls back to the choice from before both changes. Tests should cover playing, failing at once, an unwritable device.json, channels that never connect and a device that never plays. For each, they should pin the exact message and check that device.json is untouched on rollback.